The cache page lists objects in bucket-walk order, a slice of buckets at a time. That order means nothing to a person reading it. A page of the listing also cannot be pinned to a stable place: when objects arrive or go between views, the next page can repeat rows or skip rows. On a cache of millions of objects, a search that matches little has to walk the whole table. The listing should page newest stored first and return each page at bounded cost. Its paging position should stay correct as objects come and go, should follow revalidation, and should survive a restart from the journal.

At present the cache page copies the object table out under the cache mutex, a slice of buckets at a time (OBJECT_ROWS_BUCKETS per call), and resumes from a bucket index. The order is bucket by bucket, each chain in order. That order has no meaning for the reader. It is also fragile: inserting or removing objects in earlier buckets changes what the "next" slice holds relative to what was already shown. I want a sorted index by stored time, with a cursor that names a place in that order rather than an object.

The index is a vector of slots ordered by (stored, number), where the number is a monotonically increasing placement counter that breaks ties in insertion order. Each CACHEMAP remembers the stored time and number it was placed at, so it can find its own slot by binary search. Removal leaves a hole in place rather than shifting the vector. The vector stays sorted, and any cursor (stored, number) still bisects correctly even after the object it came from has gone. Holes are compacted in one pass once there are more than 1024 and they make up over half the index. Journal replay places many objects out of order, so during replay the slots are appended and sorted once on the next lookup rather than inserted one by one. In normal operation a new object is stored at the present second, so it nearly always belongs at the end. When it does not, it goes in by upper_bound. Hooks are needed in table_remove, map_from_disk and open_unlocked wherever `stored` changes.

The page then walks backwards from the cursor. {0, 0} means newest. Each call visits at most a bounded number of slots, 4 × limit, so that a run of holes cannot hold the mutex long. It returns a resume position and an end flag. A page that fills up continues from the last row's position. A short page continues from the resume cursor, which may come back empty while not at the end. The "before" date row changes too. Its default must bound nothing, because a clock ahead of this one would otherwise hide fresh objects. A minute-precision entry must take in the whole minute, so I add 59 seconds.

The tests go through a small helper that follows the cursors exactly as the page does. It runs an optional callback between pages, and I flatten the pages to compare order. The first test stores six objects over four seconds, including same-second pairs, and checks the pages come out newest first in pairs. It then adds a new object and removes one from the next page while a reader sits on page two. Nothing repeats and nothing that stayed is skipped. Finally a revalidated object must move to the front.

The second test fills 6000 synthetic objects and removes nine in ten, which triggers compaction on the way. It checks that pages of 7 list exactly the survivors in descending order. It then builds a fresh cache of 100 and removes a run of 49. A page of 1 after the newest must come back empty but not at the end, which proves the slice bound. Following all pages must still yield 51 objects.

The third test stores 40 keys in a permuted order into a disk store, one second apart, reopens from the journal, and expects the exact newest-first order back. This exercises the deferred sort and the times read back from disk.